Transferred files carry no descriptive information from the operator: no title, project, operator name or notes. Archivists want that metadata written into each file and recorded in its transfer report, so that it travels with the material and can be checked later. It should be settable for a whole batch, from both the window and the command line, and per clip from a file.

The transfer report today records the clip's information record, the destination and timing, drops and restarts, time code breaks, checksums, the verification verdict, the SHA-256, damaged frames, warnings, IO details and the optional conformance lines. Nothing in it describes what the operator says the material is. The pairs also go into the MXF itself as user comments, so the report should list exactly what was written. That lets `verify` and a human reader compare the two.

I give the header an ordered list of name/value pairs, a QList of QPair, and put a `metadata` member on TransferReport. I avoid a QMap or QHash because the order the operator gives is the order written into the file, and the report should keep it. Defining the alias here lets the command line, the window and the transfer object share one type without pulling in the metadata parsing code. Checks on names and values, such as unique names and no control characters, belong in the metadata module, not in the report. The report writer still needs a look so it emits the pairs as an ordered JSON array, or as an object in order. A test should check that the report keeps the pairs' order and writes an empty list when there is no metadata.